Several tests claim to cover "every window", but each one hard-codes its own list of menu items, and the lists have already drifted apart. The text-fit overlap test includes "MenuTestTest", while the keyboard tab-order test does not. A window added to the menu table silently escapes these checks. The tests should always cover exactly the windows the program's menu table opens, in menu order. Text fit should also be checked for each window as it first opens, not only after particular inputs.

Right now NoControlCoversAnother walks a literal list of item names. It opens each one with MDIForm1::openItem and looks it up through WindowCatalog::instanceFor. The keyboard test keeps its own shorter list. Only the error-message test derives its windows from WindowCatalog::menus(), and it carries an inline lambda that triggers the action when it is enabled and otherwise calls openItem. I want one shared helper in TestSupport.h, windowItems(), that collects every menu item with a window from the table in menu order. openFromMenu should absorb the disabled-action fallback, so every test opens windows the same way a click does, including items the menu keeps switched off. The catalog header becomes test-local ("WindowCatalog.h"), and the generic table shape moves into MenuTable. So every include in these test files has to switch over, and the catalog's item and instanceFor delegate to MenuTable::find and windowOf.

In this file I replace the literal loop in NoControlCoversAnother with openFromMenu over windowItems(). I also add EveryWindowAsItOpens, which opens each item with the fixture's open, runs check labelled "opening <item>", then unloads the window and clears w. Clearing w keeps a later step from touching a window that is already unloaded. One thing the loop should pin down is that the set of windows is whatever the table yields. That probably now includes MenuTestTest in the keyboard test too, so that test's behaviour on that window still needs a look.